The adapter test rig runs the host and the emulated adapter on one virtual clock. Whatever the adapter answers is collected the moment the host sends, so an answer always looks instant. That makes it impossible to test how the adapter library copes with replies that come late, with serial transfer time, or with a USB serial port that stops accepting writes. Tests also cannot choose the adapter model or its traits beyond a version string. The rig should deliver the adapter's output only when it is due, advance host time only while the host waits, let a test stall the port so that writes time out with a clear failure, and accept a model and traits. Existing tests that pass a kind and a version must keep working.

Today `AdapterRig::Link` shares one `driver::VirtualClock` with the bench and the adapter. `Send` hands the bytes to `EmulatedAdapter::Receive`, then pulls everything from `TakeOutput` into `pending_` and checks `Unplugged()`. `Receive` returns `pending_` if it holds anything. Otherwise it sleeps to the deadline and returns an empty string. So an answer is complete by the time the send returns, and a slow adapter cannot be modelled. `Failure()` always says "the adapter was unplugged", whatever went wrong. The constructor takes an `adapter::Kind` and works out a default version string from `kAr488Version` or `kPrologixUsbVersion`.

The emulated adapter now keeps its own time, a `bench::AdapterClock` built on the host's clock. That clock can run ahead of the host while the adapter is busy on the bus, and the adapter can say when its next output is due through `NextOutputAt()`. The link has to respect that. So `Receive` first takes whatever output is ready, unless the adapter is hung. If nothing is ready and output is due at or before the deadline, it sleeps the host until that moment and takes the output. Otherwise it sleeps to the deadline and returns empty. `Send` no longer drains output at all; it only passes the bytes on unless the adapter is hung. The host's time still advances only while the host waits, which matches the comment on the rig. The bench gets the adapter clock, and the bus and driver keep the host clock.

I want a stalled port, the case where a USB serial adapter stops taking writes. That needs `Send` to know how long it may block, so it takes a deadline, and the `adapter::Link` base has to change to match. `AdapterBus` has to pass the deadline too; that still needs a look. A stalled `Send` sleeps the host to the deadline, sets a failure message saying the write takes nothing more, and returns false. The failure text becomes a member, so the unplug message and the stall message can each be reported.

I could keep latching `Unplugged()` only inside `Send`, as now. But with output arriving later, the adapter may be unplugged between sends, and `Receive` would not notice. A small `Gone()` helper checks the adapter on every call and latches `unplugged_`. Hanging and unplugging stay distinct. A hung link still accepts writes and times out on reads, while an unplugged one fails both.

For construction I add a form taking `bench::AdapterModel` and `bench::AdapterTraits`. The old form maps `Kind::Ar488` to the AR488 model and anything else to the Prologix GPIB-USB model, and puts the version into the traits. The old code filled in a default version when the string was empty. The new code passes the empty string through, so the emulated adapter probably supplies the default itself; I need to confirm that. The header gains the second clock member and `Stall()`. The fuzz harness has to build an `AdapterClock` over a host clock in the same way.

Tests should pin several cases. An answer whose bytes take serial time arrives after the host has advanced by about that time, not at the send. A read with a deadline before the due time returns empty at the deadline, and the answer comes on a later read. A stalled write leaves the host at the deadline, fails, and reports the stall message. An adapter that unplugs itself is seen on the next receive. The old kind-and-version constructor still gives the expected version.